With 表示 > 実機表示 on, the dot screen asks the server for a page's pictures itself, apart from the view beneath it. The handset screen tests check that the view's requests carry the chosen model's identity, but nothing checks the dot screen's own picture requests. The dot screen's picture handling is being reworked, so a regression could go unnoticed. Every request the dot screen makes should carry the identity of the model currently chosen, starting the moment the user switches model, and the page's picture should still reach the screen.

The handset screen tests already have `everyRequestCarriesTheModelsIdentity`, which walks through the models and checks the User-Agent on what the view sends. The dot screen is a separate consumer. It owns its own `orvane::PageFetcher` and, in the rework now underway, hands the fetched GIF bytes to a single-threaded decoder with a shared frame budget. That means a second path by which a picture request leaves the program. Nothing ties that path to the model menu, and the existing test would not catch it if it sent a stale or default identity.

I want a sibling test in the same fixture that reuses the rig and its `showAndWait` helper. The setup is a Shift-JIS page at /dots.html holding one `<img src="dot.gif">`, and a small GIF served with an image/gif content type. I build the GIF with the test support `MadeGif`: an 8 x 8 canvas with two frames, so it is a real animation of the kind the dot screen plays, not a single still. Then I load the form, check `IDM_DOTS`, call `IDM_DOTS_Click`, and require that the browser now has a handset screen before going on. The file needs `pipeline/DotScreen.h` and `support/MadeGif.h`, and the header comment should mention that the dot screen's pictures are covered too.

The steps choose P501i, then N501i, then D501i/F501i through the menu handlers, each with the User-Agent it should produce. Going through all three in a row matters: each step changes model while the dot screen is already showing. That proves the identity follows the choice immediately rather than being captured when the screen was first turned on. Before each load I clear the server's request log so a step is judged only on its own traffic.

The awkward part is telling the dot screen's requests apart from the view's. The view beneath may also fetch /dot.gif, and it may still be fetching the previous page's picture late, after the log was cleared. So I wait, up to `kPageWait`, until at least one request for /dot.gif exists that `fromTheView` does not claim. Then I check every request in the log, allowing view requests through, since those belong to the other test. Every request that is not the view's must carry the step's User-Agent. On failure the message should name the step, the path and the agent actually sent, so a mismatch is readable without a debugger.

A request with the right header is not enough if the asynchronous decode never delivers. The last check in each step waits until `dots()->layout().pictures` holds exactly one picture. That pins down that the decoded animation reaches the layout, which the new worker-thread decoding could plausibly break. I use `QTRY_` forms for both waits because both the fetch and the decode finish on the event loop's schedule, not synchronously with `showAndWait`.

I considered checking the dot screen's fetcher configuration directly rather than going through the server. Observing the requests on the wire is what a user's server would see, though, and it survives any internal restructuring of how pictures are fetched. The command-line shot test being added alongside takes the same approach for the handset shot, checking agents per model from the server's log.